When the launcher starts with no games in its drawer, the list is just empty. New users get no hint that ROMs belong in the drawer's roms folder or which file types are recognised. Also, with games present, nothing is selected when the window opens, so there is no picture and nothing ready to launch. The launcher should say where to put games, and which kinds, when the list is empty. With games present, it should open on a selected game.

Right now build_gui creates the list with MUIA_List_Active set to MUIV_List_Active_Off and fills it from NameArray. An empty drawer gives a blank frame, and a full one opens with no selection. For the empty case I'll use the list's title line rather than a fake entry. A title is not a game, so the entry count stays zero and launching cannot pick it up. The test pins exactly that: the title text, and ROMNum plus the entry count coming to -1. The title is only set when NumROMS is zero. The text should name the folder as the user knows it, so I lock PROGDIR:, resolve it with NameFromLock and append "roms" with AddPart. If any step fails I fall back to the literal PROGDIR:roms. The buffer is static because MUI keeps the pointer. snprintf bounds it, and I need cstdio and cstring for that and for strcpy.

For the selection I switch the default to MUIV_List_Active_Top. The launcher class still needs a look, though. Its list notification isn't attached while the GUI is being built, so the launcher must select the starting game itself when the window opens. That means the last launched game if it still exists, otherwise the top one. Tests should cover ROMNum after start, including file names the settings file cannot store.